On the game-over screen, a player whose score does not make the high-score list sees the picture and their score but no hint of what to do next. The screen should tell them to press a key or click to continue, so it does not look frozen.

In MainGameClass::gameOver the loop clears the buffer to black and draws the picture centred. It then draws scoreLine in the default font at h / 2 + 15. When onList is true it also prints "Enter your name: " at h / 2 + picture->h - 5, so a player on the list has a clear cue. When onList is false, nothing tells the player that the screen is waiting for a key press or a click. I plan to add a single centred line, only when onList is false, at h / 2 + picture->h + 15, below the score and the picture area. It uses the small font from miscData through fontAt and MISC_FONT_SMALL, in a muted grey, so it reads as a hint and not a headline.

I keep this hint out of the onList branch because name entry has its own prompt and a "press a key" message there would mislead. I still need to check that the loop really exits on a click as well as a key in the not-on-list case, or the text would be wrong. A check should confirm the hint appears only off-list and does not overlap the score line.